The connection check in the microscope dialog can run slightly before a full second has passed since the last device change. That is too early, so a device that is still settling can be seen in a half-ready state. The check should never come before one full second.

In the CMicroscopeDlg constructor, connectionTimer_ is a single-shot timer with a 1000 ms interval, and its timeout calls CheckConnection. Its timer type is left at the default, which is Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % early or late, so the timer can time out around 950 ms. The check is meant to run a full second after the last device change, so an early fire breaks that rule. I set the timer type to Qt::PreciseTimer, which keeps millisecond accuracy and does not fire early. I add a short comment saying why, so no one later removes the line as if it were noise.

I could raise the interval to about 1050 ms to cover the early margin instead. That hides the intent and still depends on how the timer gets rounded. startupTimer_ and buttonPollTimer_ stay as they are, since early firing matters less for startup and polling.

A test would start connectionTimer_ and check that CheckConnection never runs before 1000 ms have passed.